The test where a microphone stream is moved to another device twice is flaky on a busy machine. It collects issues for one fixed second, and if the two inputConfigChanged reports arrive later than that, it fails. It should wait as long as the reports actually need, while still catching any extra report.

Today the test moves our source output to two devices with pactl. It then calls takeIssues(m_stream, 1s) and filters for inputConfigChanged. It expects exactly two. The one-second window is doing two jobs: waiting for the expected issues, and giving unexpected ones time to show up. On a loaded machine the expected ones can come late, so the count falls short and the test fails even though the code behaves correctly. Raising the fixed timeout would only slow every run and still leave a ceiling.

The shared helper header gains takeIssuesUntil. It keeps receiving until a predicate on the collected issues holds, up to a long limit, and then waits an extra quiet period for stragglers. I pass a predicate that holds once at least two moves are seen, and keep 1s as the quiet window. That way the exact-count assertion of 2 still catches a third, spurious report. The severity checks on each issue stay as they are.